The event structs for sign-in requests and new windows still use lowerCamel member functions (proxy, answer, openIn, cancel, cancelled). The rest of the code uses PascalCase names such as Navigate2 and ProfileId. These should be brought in line so the API reads consistently for everyone calling it.

SignInRequest exposes proxy() and answer(), and NewWindowEvent exposes openIn(), cancel() and cancelled(). Their behaviour is fine. proxy() tests whether proxyHost is non-empty, answer() stores the user name and password and sets answered, and the new-window methods set or test m_target. The only problem is naming: the surrounding code calls PascalCase members like Pane(), ProfileId() and WindowHandle(). I will rename them to IsProxy, Answer, OpenIn, Cancel and Cancelled. The boolean gets an "Is" prefix so it doesn't read like a noun. I also update the comment that mentions openIn. I leave target() alone for now. It's a plain accessor, though that still needs a look for consistency.

Every caller has to change together or the build breaks. That covers the popup policy, page-load tracker, standalone window, help window, pop-up catcher, the sign-in key and box code, and page requests. Other private helpers with lowerCamel names elsewhere are being renamed in the same sweep. A compile of the whole project is the real test. Behaviour is unchanged, so the existing sign-in and new-window tests should pass as they are.